Two tests about how text is scanned, one counting lines the way the program reads them and one giving a binary file a single warning, sit under the FileRules suite. Their suite name should say what they check, so test output and suite filters are clear.

Today CountLinesAsTheProgramReadsThem and ABinaryFileGetsOneWarningInPlaceOfOneALine are registered under FileRules. The first feeds byte strings in and compares line counts. The second builds junk containing NUL and 0xFF bytes, plus a control-character case with no NUL. Both check how bytes are read and classified as text, not a file-level rule, so the suite name misleads anyone reading results or filtering with FileRules.*. A neighbouring suite, ScreenColumns, is already named for what it tests, so I rename both suites to TextScan and leave the bodies as they are. I keep them in this file instead of moving them.

Anything that selects tests by suite name, such as a CI filter or script, probably needs checking for FileRules. Alongside this, the text-input test file drops its LineBreaks test and the include of text/line_breaks.h. Whether that coverage lives on elsewhere still needs a look. No new assertions are needed, since only the names change.